The clipboard and screen-capture routines each reach for the global engine themselves, so they cannot run against any engine other than the process-wide one. This makes them hard to test in isolation and inconsistent with the rest of the library, where the tool-settings, image-file and movie entry points are being changed to receive the state they work on. The copy, paste and capture operations that touch canvas or layer state should take the engine they operate on as an argument. The exported C functions must keep their exact signatures and behaviour.

Today functions like to_clipboard, to_clipboard_rect, rgba32_to_clipboard_rect, from_clipboard_into, from_clipboard_into_ex, from_clipboard_into_ex2 and screen_capture_into each begin, or partway through, fetch the engine via engine() into a local, either as Engine& or const Engine&. The exported wrappers in this file just forward their arguments inside guarded(...). So the dependency on global state is hidden inside the I/O layer, and nothing can hand these routines a different engine.

The plan is to turn each of those locals into the first parameter, keeping the constness each body already uses. Readers such as rgba32_to_clipboard_rect and from_clipboard_into_ex2 only read mask_enabled, current_layer and the like, so they take const Engine&. The ones that call ipl_alloc/ipl_free or paste_over_layer_copy keep a mutable Engine&. The C wrappers then call engine() once at the boundary and pass it in. That means this file needs core/engine.h, because it now names engine() directly. from_clipboard and screen_capture never touched the engine. They only fill the new-RGBA buffer, so I leave their signatures alone rather than add a parameter nobody uses. I could pass the engine through a context object or a thread-local instead, but the other entry-point files are all moving to explicit arguments, with tool() passed alongside engine() where settings are needed. Clipboard code needs no tool settings, so just the engine is enough.

Ordering must not shift. In from_clipboard_into and from_clipboard_into_ex the engine was fetched after read_clipboard() and after centring, scaling or rotation. Now it is evaluated at the call site, before any of that. Fetching a reference has no side effect I rely on, so the result should be the same, though I should check that engine() has no lazy initialisation that matters here. The early returns, for a null image, non-positive sizes or a missing picture, remain where they are and now simply leave the parameter unused. The guarded wrappers and their error strings stay unchanged, as does paste_ex2's flow through placement().

The declarations in io/copy_paste.h have to change to match, and any other caller of these functions, such as other exports or internal tools, needs updating; I'll grep for each name. A test should build a standalone Engine, call rgba32_to_clipboard_rect with mask_enabled set, and confirm the mask is applied using that engine's mask rather than the global one. It should also confirm that from_clipboard_into_ex2 does nothing when the passed engine has no current layer.